Streams that are never given TLS settings or proxy settings should still report sensible values. The accessors should return the default-constructed settings, and the negotiated TLS protocol should be empty. Streams that are given settings should report exactly what they were given. This matters because the stream's state is being slimmed down, and callers must not be able to tell the difference.

The stream state used to hold TLSSettings, HttpProxySettings and SocksProxySettings directly, so the accessors always had something to return. I want plain streams to stay small. The plan is to move those settings, the SOCKS negotiation and the TLS protocol string into a separately allocated extras object that is made on first use. Once that happens, a stream that was never configured has a null pointer. tlsSettings(), httpProxy() and socksProxy() then need a fallback to hand back a reference to. The fallback is a static default-constructed instance per settings type, rather than allocating extras just to read. negotiatedTLSProtocol() needs a similar empty fallback.

The test should pin down both paths. A closed stream that was never configured should read all three settings as equal to their default-constructed values and the protocol as an empty string. A fresh, unopened stream given a peer name, an HTTP proxy and a SOCKS host and port should have each setter return true. It should then read each value back equal to what was set, which confirms the lazy object keeps what it was given.